Qt test code repeats itself. The Qt contract driver and the Qt application tests each build their own QApplication, or each schedule a timer that reads the next modal QMessageBox and then closes every visible box so its event loop cannot hang. The same setup and cleanup is copied from file to file. I want one shared way to do both that the tests reuse, so a fix to the hang guard lands everywhere at once.

Today QtDriver::CreateBackend makes a QApplication by hand when none exists, using static argc/argv and leaking it on purpose so it lasts the whole program. The message-box path in the driver sets up a QTimer::singleShot(0, ...). That callback takes the activeModalWidget as a QMessageBox. A qScopeGuard then calls done(0) on every visible top-level QMessageBox, so the box's own exec loop ends even when the reader returns early. The application test has a near copy of this, and there an early return can come from a failed ASSERT_NE. Two copies of a subtle guard will drift apart.

I'll move both pieces into a shared test-support header: EnsureQtApplication(), and ReadTheNextMessageBox(), which takes a callback given the box or nullptr. The helper owns the timer and the close-all guard, so any early return from the callback, null check or gtest assertion, still closes the box. The Qt backend and peers headers, plus QScopeGuard and QTimer, can then leave this file, provided the support header brings in what CreateQtBackend and FromQString need. That needs checking. The application test drops QScopeGuard but keeps QTimer, which it probably still uses elsewhere. The existing contract tests and the alert accessibility test already cover this. They should still pass and not hang when a check fails inside the callback.